When the timeline's export cannot write its file, the warning names only the file and never says why, so the user cannot tell a missing folder from a full disk or a permission problem. The warning should give the system's cause, in the desktop's language where Qt has it. Separately, the popup menu's timeline entry should read "Timeline...".

Today `Export` opens a `QSaveFile`, writes, and returns the result of `commit()`. It ignores what `write` returns and drops `file.errorString()` altogether. `AskAndExport` then builds its own warning from `kExportFailed` and the path, so the cause is lost at the point where it is known. I could have `Export` return a message instead of a bool, but tests and callers already rely on the bool. So I keep the bool and record the failure text in the window, where `AskAndExport` can read it back for the message box. That text is the failure phrase, the quoted path, a colon, a newline, and Qt's `errorString()`, which a loaded Qt catalogue translates. The record is cleared before each export opens its file, so a later success leaves it empty. I also check that `write` is not negative rather than trusting `commit` alone. The box can take `windowTitle()`. The menu item text changes to "Timeline...", and the layout test that checks the popup menu has to follow.

A test should install the Russian Qt catalogue and export into a missing folder. It should then check that the text starts with the Russian phrase and the path, that a non-empty cause sits on the second line, and that a following successful export clears the failure.